The streaming CSV parser rejects valid UTF-8 when a multi-byte character is split between two calls to feed. If one chunk ends partway through a character, the parser reports the text as not UTF-8, even though the full input is fine. Callers that read files or sockets in fixed-size blocks hit this at random. Feeding the same bytes in any chunking should give the same records and the same first problem as feeding them all at once. Text that really ends inside a character should still be reported as not UTF-8 when the input is finished.

Today `Parser::run` scans a run of field bytes up to a stop byte or the end of the feed, ORs them into `high`, and hands them to `append`. If any byte has the top bit set, `append` calls `utf8_valid` on that run alone. If the check fails it reports `Problem::kNotUtf8`. Otherwise it counts characters toward `field_limit_` and stores the bytes. A run that ends because the feed ended is checked as if it were complete. So a character whose lead byte is the last byte of a chunk fails the `i + len > n` test in `utf8_valid`. The comment's promise that "runs end only at ASCII bytes" does not hold at the end of a feed.

I want the validator to say how far the good prefix goes, not just yes or no. It should also say whether the remainder is only the start of a valid sequence that the buffer cuts short. A file-local `utf8_prefix` does that: it returns the offset of the first bad or incomplete sequence and sets `cut` when the remaining bytes are a proper but unfinished prefix. The lead byte and the `lo`/`hi` range of the second byte are still checked, so only a real start of a character counts as cut. `utf8_valid` then becomes a thin wrapper that compares the prefix length with `n`, so its behaviour stays the same.

`append` needs to know whether the run touched the end of the feed. I add a `more` argument, defaulted to false in the header, and pass `p == end` from the unquoted and quoted loops. Any other callers of `append` keep the default, and that needs a look. When the prefix is cut and `more` is set, I copy the tail into a four-byte `carry_` with `carry_n_`, and store only the valid part. On the next call, before the new run is handled, I fill the carried character from the front of the run. If it is still short and `more` is set, as with one-byte feeds, I simply return. Otherwise I validate it, count it as one character against the field limit, set `field_high_`, and store it. The empty-run early return now has to come after this step, because a run of length zero (say a comma right after a cut character) must still resolve the carry, and that case fails as `kNotUtf8`. `finish` must also fail with `kNotUtf8` when a carry is left over.

There is an alternative: buffer the whole unfinished field across feeds and validate it at the end. That changes the storage model for a rare case, so I'd rather carry at most three bytes.

Ordering of problems matters. Previously a bad byte was reported before the field limit was checked. Now I count only the valid prefix and check the limit first, then report the bad byte if `valid < n`. The first problem in the text wins, the same way for one feed or many. The carried character is counted only once it is complete, so the limit check lines up with where the character ends in the text.

Tests should split every multi-byte character of two, three and four bytes at every offset, in both quoted and unquoted fields. Each split should give the same records as a single feed, including one-byte-at-a-time feeding. They should also check that an unfinished character at `finish` gives `kNotUtf8`. So should a cut lead byte followed by a comma or by a bad continuation byte in the next feed. A field that hits the limit exactly on a carried character, and one where the limit and a bad byte compete, should give the same problem however the input is chunked.